Several media tests deliberately feed broken input: bad base64 or malformed picture blocks in Ogg album art, oversized ID3 pictures whose thumbnail creation fails, MP4 files with chunk offsets outside the media data, and undecodable AAC. The resulting error traces print into the test output looking like real failures, and nothing checks that exactly those errors came up. Each such test should state the errors it expects, so that anticipated ones stay quiet while surprises are still reported. These tests should also create their scratch files through the shared temporary-folder helper in the common test support, not a media-only one.

Today the album-art tests write their doctored MP3s through `mediatest::ScratchDir`, using `dir.Path(name)`, and `WithPicture` takes that type too. `OggWithoutPictureOrWithBadOnes`, `LargePicturesAreShrunk` and `ThumbnailNoSmallerThanThePictureIsDropped` all drive the parser down paths that log errors. The Ogg case probably hits "Failed to decode base64 of album art" and "Malformed picture block of album art". The two large-picture cases run into "CreateThumbnail failed". None of these errors is declared anywhere, so the test run cannot tell them apart from regressions.

I'll declare an `ExpectedErrors` guard at the top of each of those tests, listing the message fragments I expect. It takes one string or a braced list. It has to be in scope before the code under test runs, so it goes before `TraceCapture` and the scratch folder. In the thumbnail-drop test that means it comes before the JPEG noise is generated. The fragments should be substrings of the real messages and no wider, so an unrelated error still shows up. The `TraceCapture` assertions in these tests stay as they are; the two mechanisms sit side by side.

At the same time I'll move from `mediatest::ScratchDir` to the general `TempFolder` from the support headers. Its accessor is `File(name)`, not `Path(name)`. The shared `ParseBytes` in the parser test support already gets the `TempFolder` include, so this file picks the type up through that header. I only need to add the `ExpectedErrors` include. `WithPicture` changes its parameter type and the two calls that build the path. The same rename runs through the MP4 and decoder tests, which also get their own expected-error lists. I still need to check whether other `ScratchDir` users remain before `ScratchDir` can be dropped.

The tests themselves should keep their current assertions, for example that a 262144-byte picture at the threshold comes back unchanged and that a noisy JPEG over the threshold yields empty bytes. The added guarantee is that the run passes cleanly with exactly these errors accounted for. If the guard also fails when an expected error never appears, removing the bad input would break the test, and that is what I want.